The price-archive import benchmark carries its own copy of the zlib compression logic so it can build a test archive. It should build that archive the same way the product does, so the benchmark always measures what a real archive looks like. The benchmark also should not depend on zlib directly.

The benchmark `BM_ImportPriceArchive` builds a Windows-1251 encoded, CRLF-joined price text. It compresses that text with a local `deflate` helper that calls `compressBound` and `compress2` at level 6, trims the result, and writes it as `Price.abs` into a temporary directory before creating the `Workspace`. That helper duplicates compression knowledge that belongs in the price code. If the archive format changes, the benchmark would quietly keep producing the old format. I also want the benchmark to stop including `<zlib.h>` itself.

So I drop the local helper and the include and call `price::DeflateBytes` on the encoded bytes instead. The rest of the benchmark stays as it is. I considered keeping the helper and only tuning its parameters, but that still leaves two copies that can drift apart. I still need to check that `price::DeflateBytes` is declared in a header the benchmark already reaches, or add that include. I also need to check that the benchmark target still links zlib through the price library. A unit test elsewhere should confirm that `DeflateBytes` output round-trips through the importer's decompression.